The comparison of two channel tables, or of a table against what was read from the radio, works on each slot's display strings. Emptiness is decided by matching the frequency text against the "Empty" marker, and fields are compared as typed text. Channels are moving to a structured form that holds the frequency in hertz, codes for mode, shift and encoding, and a tone index. The comparison should work on that form. It should describe and compare channels exactly as the slot's table would show them. A field left blank that the radio fills with its default must still not count as a difference.

Today this comparison code takes MemoryRecord values, which are plain strings: Freq, Mode, Shift, EncDec, Tone and Description. A slot is empty when Freq is blank or equals Vocabulary::kEmptyMarker. describe() joins the five non-empty setting strings and adds the quoted description. compare() runs both sides through asSent, which encodes the record with CatCodec and decodes the command back, so a blank field the command fills with a default, such as tone 67.0, reads as that default. It then diffs the six strings in order.

The codec and the tables are moving to a Channel type. It has a present flag, hertz, raw codes for mode, shift and encoding, a tone number, the radio's own record, and a description. CatCodec::decode now takes only the reply and a Channel. It no longer formats the frequency by position, so the formatting into strings has to happen elsewhere. tables.recordAt becomes channelAt, and this file has to follow. Emptiness becomes !channel.present. I drop isEmptyRecord and its marker comparison, though describe still prints kEmptyMarker for an absent channel.

The comparison should stay at the level of what the user sees rather than the structured fields. I could compare hertz and raw codes directly, but that would report differences the table cannot show. Two codes outside the vocabularies both display as question marks, and a hertz value below the table's resolution is invisible. The difference report is a user-facing list of field names next to two described channels, so a "Frequency" entry where both sides print the same text would be confusing. Those deeper differences still exist in the radio's data, and I note that in a comment. So I add a fieldsOf(channel, position) helper that renders each field through ChannelText, the same formatter the tables and the JSON export use. describe() takes the first five entries and compare() uses all six, which gives both one source of truth.

The frequency text depends on the table. Memories and PMS format differently; the old decode picked a five- or six-decimal format by position above 100. The formatter therefore needs a TableKind. I get it from ChannelMap::slotOf(position).table rather than repeating a numeric threshold here. This means describe() now needs the position, and both of its callers in compare() pass it.

asSent keeps its logic on Channel. If the channel has no command, or decoding fails, the channel is returned unchanged. Otherwise the decoded channel is used with the original description copied back, because the command carries no description. One edge case: the decoded channel now carries hertzFromRadio and radioRecord. That should not matter, since only the rendered text is compared. The unread left side, the case where both sides are empty, and the case where only one side is empty keep their existing behaviour. Description is still compared only when withDescription is set, and compareTables still passes true.

Tests should pin down a few things. Two channels that differ only in an unknown code report no field difference. A tone left blank on one side and 67.0 on the other also reports none. A PMS slot and a memory slot format the frequency at their own precision. describe() of an absent channel prints the empty marker. A one-sided empty slot reports the whole-channel entry. The existing tests built from text records will need to build Channels instead, probably through a helper like the rec() test fixture.